Two reachability probe tests each build their own "silent" TCP server: it listens on localhost, accepts every connection and never replies. The two copies are nearly identical. Each one collects the accepted sockets in a list of raw pointers and frees them by hand at the very end of the test. That cleanup only runs if the test gets to its last line, and the duplication makes the two copies likely to drift apart. I want a single shared silent server that both tests use, that owns its sockets and cleans them up on any exit. The tests' checks and timing limits should stay as they are.

In `silentAndStrangeServersAreToldApartWithinTheLimit` and `batchesAnswerInOrderAndEndWhenCancelled`, each test declares a `QTcpServer` and a `QList<QTcpSocket*>`, verifies `listen` on `QHostAddress::LocalHost` with port 0, and connects `newConnection` to a lambda that drains `nextPendingConnection` into the list. It then builds the URL from `serverPort()`. The only cleanup is `qDeleteAll(held)` on the last line. A `QVERIFY` or `QCOMPARE` that fails earlier returns out of the slot and skips that line, and so does an unexpected exception. Accepted sockets are probably parented to the server, so they may still be freed when the server goes out of scope. Even so, ownership is implicit and rests on a manual call, and the same dozen lines exist twice.

I'll move this into a small struct in the anonymous namespace, next to `answer`. It holds the `QTcpServer`, a `std::vector<std::unique_ptr<QTcpSocket>>`, a `listening` flag set from `listen(...)` in a member initializer, and a `url()` accessor that returns the same `http://127.0.0.1:%1/` form the tests build now. The constructor wires `newConnection` to a lambda that captures `this`. I considered making `listen` happen inside a test helper function that returns the server. That would mean moving an object a lambda points into, which is fragile. A plain struct constructed in place avoids it, and `QTcpServer` already makes it non-copyable. `QVERIFY` can't run inside a constructor, so I expose `listening` and each test checks it right away.

Declaration order matters. `listening` has to come after `server` so the server exists before `listen` is called. `held` also has to come after `server`, because members are destroyed in reverse order. That way the `unique_ptr`s delete the sockets first, and each socket detaches from the server's child list before the server is torn down. With the order the other way round, the server would delete its children and the vector would then delete them again. I'll keep this order and not reshuffle the members later.

The rest is mechanical. Both tests drop their local setup and the trailing `qDeleteAll`. The batch test builds its 40 copies from `silent.url()`. The file needs `<memory>` and `<vector>`. The timing checks stay as they are: under 3000 ms for the silent/strange comparison and under 2000 ms after cancellation, along with the "No HTTP response" summary and the `CancelledError` expectation.

No new test is needed, since this is test infrastructure. What should be pinned down is that both existing tests still pass with the same behaviour: the silent server really accepts connections and never writes, so probes hit their time-outs or cancellation and not a refused connection. I'll also run the suite under a leak or address checker to confirm that sockets are freed exactly once, both on normal completion and when an assertion fails midway.